There is no test today showing that a file another holder has open cannot be deleted or renamed out from under it. On POSIX this is not the default, because unlink and rename succeed on open files. We want Delete and Rename through the environment to fail with a sharing violation while the file is open in this process or in another one, and to succeed once every handle is closed. Old DOS/Windows-style database programs rely on this.

The env share tests already check that share modes are honoured across processes; for example, a child sees the parent's exclusive open. Nothing yet pins down Delete and Rename on a file that is held. If the env simply calls the POSIX primitives, a file in use by another program can vanish or be renamed, and the holder then quietly works on an orphaned inode. The contract I want is that both operations return oserr::kSharingViolation while any holder exists and behave normally afterwards. Whatever the env uses to learn that a file is held, whether its own handle table or a probe for locks other programs hold, probably needs a look to be sure it covers both cases.

The test covers two holders. The first is a shared read-only handle in this same process, so even a mild open blocks deletion. The second is a child process from HoldInChild holding the file exclusively, which checks that the check crosses processes. In both cases I assert the sharing-violation code, not just failure. I also check that the file survives: its bytes are still "0123456789" in the first case, and it still exists in the second. After the child exits, Rename to NEW.DBF must succeed, then Delete of the new name, and the file must be gone. That proves the state is released and does not stick.